The start list window should open at the top left of the screen with its title bar visible. Today its title bar can end up above the screen's top edge, so users cannot grab or see it. The fix should not rely on moving the window again after it is shown.

The constructor calls resize(460, 700) and then move(0, 0). FormActivate then queues a zero-delay timer that calls windowHandle()->setFramePosition(QPoint(0, 0)) once the window is mapped. The cause is the first show. At that point the layout's minimum size is applied and the window is resized. That resize makes the stored position count as the client area's position rather than the frame's, so the title bar lands above the screen. The deferred frame-position fix-up is a patch applied after the damage. It depends on timing and needs QWindow.

I would rather call layout()->activate() in the constructor, before move(0, 0). The minimum size is then settled up front, no resize happens at show, and move(0, 0) keeps the frame at the top left. With that in place, the timer and the QWindow include can go. A test should check that after the window is shown, its frame's top-left sits at (0, 0) and the title bar is on screen. Checking this may depend on the window manager.